The reward flight's state (whether a flight runs, whether the resting figure can be clicked, the flight clock and the figure's box) now lives in its own program-wide rewards record, no longer inside the puzzle state. The hardening test harness still reads the old puzzle fields, so it no longer builds. It should check the same invariants and pace its flight ticks against the new record.

The harness's Child::next favours flight ticks through thePuzzle.animationIdle. It issues a Tick for 8 of every 10 draws by between(0, 9) while a flight runs. That keeps flights ending within reach of the other events. brokenInvariant checks three things against the puzzle state's animationIdle, rewardClickable and flightTime. At most one timer may run, and only during a flight. The figure is clickable only when idle. flightTime is 0 when no flight runs. All of these fields leave PuzzleState. The flight's position and clock now sit under theRewards.flight, and the figure rect in another test is read from flight.now as a gfx::Box. So I include rewards/reward_state.h and read theRewards.idle, theRewards.clickable and theRewards.flight.time.

I keep each invariant's meaning and its message text unchanged, including the "flightTime" wording, so failures still read the same. The idle == 1 comparisons stay exact rather than becoming a truthiness test, because idle is probably still an int flag. The harness itself is the test here. It should keep finding no broken invariant, and it should still end flights, since the Tick bias depends on reading the idle flag correctly.